Prepared-data expiry in the server config can only be set in whole hours (Expiry/MaxAgeHours). On a small disk or in a test, an hour is too coarse. Operators need a finer-grained age, without breaking existing configs that use hours.

Today readFile turns Expiry/MaxAgeHours, through positiveNumber, into config.expiryHours. main passes that int to nutriCardExpiryTask, which multiplies it by seconds per hour. The smallest age anyone can ask for is therefore one hour. I want a new Expiry/MaxAgeMinutes key. Rather than keep two fields and have every consumer reconcile them, I store a single expiryMinutes in ServerConfig; the default becomes 24 * 60. The hours key is converted with a local kMinutesPerHour. If both keys are present, the minutes key wins because it is read after the hours key, and a comment says so.

Elsewhere, nutriCardExpiryTask takes std::chrono::minutes, so callers state the unit. main wraps expiryMinutes in it, and the tests pass std::chrono::hours(24). A test should confirm that an hours-only file still yields hours × 60, that minutes override hours, and that zero or a negative value is still refused by positiveNumber. One open question is whether the hours × 60 product can overflow int for huge values; that needs a look.